The code style is inconsistent across the sources. Include groups are ordered differently from file to file. Access specifiers sit at different indents. Some single-line if statements and switch cases keep their body on the same line, and some long one-liners run past the column limit. I want this header reformatted to the project's single house style so it matches the rest of the tree. Behaviour must not change.

In the surface header, the project include "plat/geometry.hpp" comes after the system headers <cstdint> and <vector>. The sibling sources are being normalised to put the local headers first, then a blank line, then the standard headers. So I move the geometry include up and keep both groups separate. The public and private access specifiers sit flush at column zero. The house style indents them two spaces inside the class body. The Surface(int, int, COLORREF) constructor and Index() are one-liners that run long, so I move each braced body onto its own lines. SetPixel's guarded store gets its statement on its own line, the same way the other files break up single-line ifs and case labels.

This is purely a layout pass. The pixel format comment, the COLORREF and native conversions, the bounds check in Inside, and the defaulted operator== all keep their meaning. The edge case to watch is include order. geometry.hpp now comes before <cstdint>, so it has to be self-contained. It probably is, because it already supplies COLORREF and RGB to this header, but it needs a quick check. The existing surface and raster tests should pass unchanged. No new test is needed beyond confirming that the build compiles cleanly and that pixel results are identical.